The single-table form offers no way to see how the current record has changed over time, or to find records that were deleted. Users want these under the 资料 menu, as 变更记录 (Ctrl+Shift+H) and 已删除记录 (Ctrl+Shift+D), so they can review past versions and recover lost data without asking an administrator.

Today TfrmSingle's constructor builds the grid, its links and the menus, then binds handlers. Nothing deals with record versions or deleted records. The form already hands separate concerns to collaborators behind host interfaces, as with TSingleRecordMerge and TSingleGridView. So I keep the history logic in a TSingleHistory collaborator and add a TSingleHistoryHost on Side. That host answers whether edit and add are allowed by reading miEdit and miAdd, starts an edit or add through DoEdit and DoAdd, and formats values with gdHead. This keeps the form file from growing another block of logic.

In this file I include the header and call CreateHistoryMenus right after CreateMenus. The 资料 menu has to exist before I add miHistory and miDeletedRecords to it. The call also has to come before BindSingleHandlers so the new actions get wired like the others. UpdateHistoryCommands still has to be hooked wherever the other commands refresh their enabled state. A test should check that both actions appear with their shortcuts. It should also check that restoring a version is refused when miEdit is disabled, and restoring a deleted record when miAdd is disabled.